Sorted list boxes and combo boxes become very slow once they hold a few thousand items. Each item added to a sorted list shifts every later item, so filling a long list costs time that grows with the square of its length. List boxes also keep their multi-select state in a separate array that must be kept in step with every insert, delete and clear. Filling long sorted lists should be fast, with no visible change in behaviour: items still sort stably after equal texts, and each item's selected state moves with the item.

Today every box keeps its items in a single std::vector<ControlItem>. For a sorted box, ControlStrings::AddObject uses the free SortedInsertIndex, an upper_bound by AnsiCompareText, and then calls vector insert at that position. That insert moves every item after it. Filling a long sorted list with random texts therefore does quadratic work. TCustomListBox keeps a second vector, FSelected, alongside the items. ItemsChanged patches it on insert (kind 0), delete (kind 1) and clear (kind 3), and then resizes it to the item count as a safety net. MirrorItems for the list box adds rows to the native list one at a time.

I want a container that keeps fast index access but where a middle insert only moves a bounded number of elements. My plan is a small class that holds a vector of blocks of ControlItem. When a block grows past 2 * kBlockSize, it splits at kBlockSize. An empty block is dropped at once, so no block is ever empty. A cached block and its start index make in-order reading O(1) per item. A lookup below the cached start falls back to block 0. A std::deque still shifts elements on a middle insert, and a std::list loses indexing, which FindItemPrefix, the message handlers and the mirrors all rely on. Only batching inside BeginUpdate would still leave plain Add calls slow. The sorted insert point can first pick the first block whose last item sorts after S, then run upper_bound inside that block. This keeps the "after equal texts" rule, and it depends on blocks never being empty. Sort flattens the items, runs stable_sort with the same comparison, and rebuilds full blocks.

While I change the storage, I'll move the selection flag into ControlItem as Selected. Then inserts and deletes carry it with the item for free, and the FSelected bookkeeping in ItemsChanged can go. A SelectOnly helper covers the "clear all, set one" pattern used by SetItemIndex, ClearSelection, UserClick and KeyPress. NativeSelectionChanged can write the native flags straight into the items and note whether anything changed, so it no longer builds a temporary vector and compares it whole.

Several edge cases matter. Insert at or past the count appends to the last block, and it creates the first block if none exists. Any insert or erase resets the cache, because block starts shift. Const reads go through a const_cast to update the cache. That is fine for these single-threaded controls, but it means a const read changes the cache. FindItemPrefix wraps around, so the cache resets once per search, which is cheap. MirrorSelection's loop bound moves from FSelected's size to the item count.

Other things have to follow. The header needs the new class, and ControlStrings must take a pointer to it. The combo box's ItemList accessor now returns the store. Range-for loops over FItems no longer compile, because the store has no iterators, so those turn into index loops. Any other caller of ItemList, or code that iterates the items, still needs a look. SetSorted on both boxes calls the store's Sort. The list box's MirrorItems can build a QStringList and call addItems once, like the combo box already does.

The test should build several thousand random texts into both the store and a plain vector, each at the store's sorted insert index, and delete at random positions along the way, so the items cross many blocks, splits and block removals. It should then check that the two agree item by item, that the order is sorted, and that backward and strided reads return the same texts. For stability, it should append many items with repeating texts, tag each with a rising Object pointer, sort, and check that equal texts keep their tags in rising order.